Editing a wrestler, whether through "Apply Changes" or the roster set command, accepts any text in number fields such as draw, wages, value, injury, morale and retirement. The game then reads that text as a number it cannot parse. A changed value in a number field should be refused unless it is a number or empty. When the refusal comes from the command line, it should name the field the way the user typed it.

Right now applyBoxes joins line breaks in the description and refuses them in every other changed box, naming the box with boxLabel. It has no check on what a number field holds, so "abc" in wages gets written out. A stored value is still written back unchanged, which keeps odd existing lines untouched. I'll test each changed line against WrestlerRecord::kNumberLines and refuse it through a new refuseNonNumber. That check uses the same rule as the checker's isNumberValue: blank or whitespace is allowed because the game reads it as 0, and anything else must pass parseNumber, so surrounding blanks and a sign are fine.

The refusal message needs a field name. The GUI's boxLabel is wrong for the CLI, where users type kFields names like "wages". So setWrestlerFields takes a FieldName function pointer, defaulting to boxLabel so existing callers compile unchanged, and the CLI passes its own fieldName. I'll update the help text too. Tests should pin these down: a non-number changed value is refused with the CLI field name, an empty value is accepted, " -5 " is accepted, and an unchanged non-number stored value is still written back.